The Session class is meant to be the one object both front ends drive, but today it hands out every record and every piece of the wired stack through public accessors: the memory image, applied model, catalogue, driver state, engine state, stop request, port driver and more. Any front end can reach in and change state behind the session's back. Command names are also inconsistent (menuport, requeststop, modelchanged, chipsavefailed). The session should offer only commands and read-only views, with consistent names, while test rigs and benchmarks can still set up cases by hand without that access leaking to front ends.

Right now Session exposes app(), catalogue(), model(), image(), driverstate(), engine() and stop() as the records of the run, plus window(), settings(), clock(), pump(), slot(), driver() and transfers() as the wired stack, all public and all returning mutable references. The simulator, shutdown and busy tests in this file lean on that directly: choose() passes session->catalogue(), model() and image() into applymodel, the port test reads driverstate().portaddress and pokes image().flashbuffer, the shutdown test grabs driver() to switch lines on, and the busy test rewrites the model's programscript and the image sizes before running. A front end can do exactly the same, which is why the session cannot guard anything it owns.

The cause is that there is no line between what a front end may do and what a test rig needs. I want the records to leave the public face of Session and move behind a separate header, session_internals.h, which offers a SessionInternals handle obtained through internals(session). A front end that includes only the session header sees commands and views; a test or benchmark that must build a case by hand includes the internals header on purpose, so the reach is visible at the include line. Friending each test fixture is the other route the code suggests, but that would tie the class to a growing list of test names and would still not serve the benchmarks. Leaving the accessors public with a comment saying "tests only" keeps the problem.

The handle is a small value that refers to the session, so I can take it once, as in the busy test where it is held as a const local before openport is called, and use it throughout. Its accessors have to give mutable references even from a const handle, since the tests write to the image and model through it; the constness is about the handle, not the session. It must not outlive the session, which holds in every test here because the session lives in the rig for the whole test body.

While the surface is being redrawn, the command names become consistent: modelchanged becomes model_changed, menuport becomes change_port, requeststop becomes request_stop, and starttrace becomes start_trace inside the session. The bare chipsavefailed() flag becomes part of a RunReport returned by last_run(), alongside device_id_refused and script_stopped, so a front end explaining a failure reads one record instead of several separate queries. Every caller of the old names in the front ends, the CLI and the benchmarks still needs a look and an update; some of the header's other new commands (reload_hex_file, edit_config1, edit_config2, save_hex_file and load_hex_file) are covered by their own test file.

For this file the behaviour under test must not move. The chip-save test still has to show that a good eraseall leaves last_run().chip_save_failed false and the chip file on disk, and that a directory standing where the file goes turns the run into a failure with the flag set, the status "Chip erase failed", and a message naming the file. The port test must still see portaddress 632 and "Simulated port ready" after answering "2" to change_port, and a program run must still land 0x2805 in the simulated chip.

The busy test is the one where the rename touches semantics: busy() must be true only during a run, a request_stop issued while idle must not carry into the next run, and a stop during the run must fail it, set runstopped in the engine state, and leave Vdd and Vpp off on the driver, now read through the internals handle.